A CfgSetting.ini pushed to the instrument from the cloud can carry zeros for the factory readings in [facinf]: p12V_threshold, n12V_threshold and IR_threshold. Those readings belong to each instrument, and the start-up self-check measures the supplies and the LED against them. With zeros in place, the next start can end in a fault box. The instrument should keep its own factory readings while still taking the sender's working values in [mcucfg], so the next self-check passes. An end-to-end test should prove this.

The configuration code is being changed so that the start, a save and a received file all judge the optical data the same way. A received file now waits beside the real one under a suffix while it is judged. The unit tests cover that judging piece by piece. What they cannot show is the whole path: the cloud sends a file, the file is taken, the program restarts and the self-check runs. This file's tests already boot a simulated instrument through `BootFixture` and push messages with `remoteCloud`, so the end-to-end case belongs here.

The first test already starts the program, waits for `kRemoteBootShown`, then terminates it and waits for it to finish. I need that same sequence twice in the new test, and the second time I need the logged output. So I will pull it into a free function, `startToMainWindow`, which takes optional environment entries and an optional output pointer. One catch: `QVERIFY` inside a void helper only returns from the helper. Every caller therefore has to check `QTest::currentTestFailed()` and return, and I will change the existing test to do the same.

The new test first reads the instrument's own three readings from CfgSetting.ini after the first start. It asserts that none of them is "0". Without that check the substitution could do nothing and the test would pass without testing anything. It then takes the raw file bytes and replaces each `key=own` with `key=0`, getting the bare key by dropping the seven-character "facinf/" prefix. To show that the sender's working values still arrive, it changes `zero_600=1000` to 1001, but only in the part from `[mcucfg]` on. This relies on the first start writing 1000 there. If it does not, the final comparison fails loudly, which is the right outcome. A check that the sent bytes contain `p12V_threshold=0` guards the substitution itself.

Before sending, I call `DeviceSettingIni::Instance()->reloadIni()`, then upload through `CMD_FILE_UPLOAD_TO_CLIENT` to the instrument's CfgSetting.ini path. The second start passes `VK7_AUTOANSWER=decline`, probably so that any prompt is answered instead of blocking the run. I still need to confirm what that variable answers in the program.

The test pins down three things. The second start's output holds no "fault box". The stored facinf readings match the instrument's own exactly, compared as a list so every key is checked. And `mcucfg/zero_600` now reads 1001. Together these show that the fix keeps the factory readings and takes the rest of the file, rather than refusing the whole file or taking it blindly. How the receiving side decides which values to keep needs a look against this test once the configuration code is in place.